When a tick thread asked to tick first is stopped and started again, the second run waits a full period before its first tick. It should tick at once on every start, so a restarted thread behaves like a freshly started one.

Today the periodic test starts a ticker that was asked to tick first, and the first run ends with 2 ticks. After `StartThread("periodic")` it drives three periods with `WaitForSleepers` and `Advance(1500)`, and it expects 5 ticks in total. So the restarted run gets no immediate tick. The tick-first request is probably cleared or consumed somewhere on the start or stop path instead of staying a lasting property of the object. The fix is to keep that setting across `JoinThread` and a new `StartThread`. Making callers ask again before each start would be easy to forget and would make a restart differ quietly from a first start.

The test then has to wait on `ticked` right after the restart and before the sleep loop. Otherwise the immediate tick could race with the first clock advance and the count per period would blur. The total becomes 6. The rest still needs to hold: stopping while asleep gives no tick even after a large advance, and the owner log stays empty.